Test temporary folders are not always cleaned up. When a test creates files whose names are not valid UTF-8, which some tests do on purpose, the folder stays in the temp directory after the test ends. Every temp folder should be fully removed, whatever bytes its entries' names contain.

Today the `TempDir` destructor only copies small test archives to `VANTREL_SEED_CORPUS` when that variable is set, and returns early when it is empty. Removal is left to `QTemporaryDir`. The cause of the leftovers is that Qt's directory listing skips names that are not UTF-8, so its recursive removal never deletes those entries, and the folder cannot be removed either. I move the seed copying into its own `keep_seeds()` method, so its early return no longer ends the destructor. The destructor calls it first, while the files still exist, and then deletes the folder itself.

For the deletion I use `std::filesystem::remove_all` on the path's native bytes from `QFile::encodeName`. It walks the names as raw bytes, so it sees what Qt skips. I pass an `error_code` so the destructor never throws. `QTemporaryDir`'s own cleanup then probably finds nothing left to remove, which should be harmless. A test should create a file with a non-UTF-8 name inside a `TempDir`, destroy the `TempDir`, and check that the path is gone. It should also check that seeds are still copied when `VANTREL_SEED_CORPUS` is set.